On Linux the sidebar's Full Disk Access chip says "Full Disk Access" or "Grant Access", but Linux has no such gate. The chip should say plainly that no permission is needed, without a granted or missing look. The startup-disk card should show the root volume's label, or "System Disk" when there is none, because a Mac-style fixed name does not fit.

Today accessChipSymbol, accessChipText and accessChipColor each take only a `granted` flag. They choose between a green checkmark shield with "Full Disk Access" and an orange exclamation shield with "Grant Access". On a desktop with no gate, either answer misleads the user. I'm adding a `notNeeded` flag that overrides `granted` and gives "info.circle", "No Permission Needed" and Color::appBlue(). In the header it defaults to false, so existing callers keep their behaviour without edits. I prefer a second flag to a tri-state enum because it keeps those call sites untouched. The sidebar footer still needs a look, so that it passes the flag from the permissions manager's gate state.

For the disk card, diskCardTitle trims the root label. An empty or whitespace-only label falls back to "System Disk". Tests should cover "", "   ", a plain label, and " Data " becoming "Data". For the chip, they should check both values of `granted` under `notNeeded` and confirm that the text, symbol and colour all ignore `granted`.